Backups can only be made next to the file, in the same directory. Users want them kept in a separate backup directory, such as a .bak subdirectory, and restored from it under the file's original name. Copy-based backups therefore need to be made straight into that other directory.

Right now prepare_copy takes one Directory and does everything in it. It opens the source there, and copy_once creates the copy there and discards it there after a failed attempt. So a copy meant for another directory would land beside the original and would then need a move between directories. That move may not be possible, and it opens a window with a stray name. The fix is to pass a second directory, into, which the copy is created in. The source is still opened from dir. Every later step, including the discard and, probably, flush_copies and the naming, is then given into. If into is dir, the behaviour is what it is today.

The retry loop up to COPY_ATTEMPTS is unchanged apart from passing into along. Callers need updating. So do the rename and link helpers, which now take a target directory, and restore, which moves entries from the backups' directory back into the files'. A test should cover a rename done in one call, a rename done in steps, a copy, and a copy without a name while it is made. It should check that each backup appears in the other directory, that restore brings back the old content, and that no private names are left in either directory.